When a window is started, the shared shell records are not updated. `mnw.win_title` keeps the previous window's title, wheel steps left over from the old window reach the new one, and start-up progress frames stay disallowed. Starting a window should set all three.

Today `wins_class::start_win` only fills the object's own state: the id, title and size from the window table. It never touches the shared records in core/types. As a result, `mnw.win_title` stays stale, `mnw.wheel_clicks` carries leftover scroll steps into the new window, and `plot_init_lights` never becomes 1. I want `start_win` to copy the title into `mnw.win_title`, zero `mnw.wheel_clicks` and set `plot_init_lights` to 1.

The obvious approach is to write those three fields inside `start_win` and leave the rest alone. That fails because the constructor of the global `wins` calls `start_win(WIN_MAIN)`, and `mnw` may not be constructed yet during static initialization. So I'll move the table lookup into a private `take_entry`, have the constructor call only that, and note why in a comment. I'll also update the header comment.

The test should set stale values and start `WIN_SAY_SELECT`, then check the title, the zeroed wheel count (including a positive starting count) and `plot_init_lights`. It should then start `WIN_MAIN` and check that the title becomes empty.